The headless report command, which runs from a schedule with no display, still starts a full widget application. Its CSV and XLSX exports of revenue ("faturamento") and transactions ("transacoes") also go through the UI grid export, building hidden table views just to write files. The command needs only fonts and painting. It should not depend on the widget layer. Exports should come out exactly as before, with the same CSV conventions and the same column formats, but without any widget involved.

Right now runReportCommand forces the offscreen platform and constructs a QApplication. For CSV and XLSX output, runFaturamento and runTransacoes pass ui::ExportFormat to writeRevenueRows and finance::writeTransactionsRows. On the revenue side, writeRevenueRows builds a hidden QTableView through revenueGrid, sets each column's ui::CellFormat on it, and hands it to ui::writeGrid. The export is tied to widgets only because the formats and the writer live in the ui layer. That is also the only reason the command needs QApplication.

The writing moves down into the data layer. ExportFormat and CellFormat come from data/RowsExport.h, and writeRevenueRows writes a plain RevenueRowsModel through data::writeRows, using the columns from revenueListColumns(). Once no widget is created, the command can use QGuiApplication, which still gives fonts and painting for PDF layout. I considered keeping QApplication and only switching the enum, but then the command would still link in widgets for no reason. The transactions export needs the same treatment. Its writer now takes data::ExportFormat, and I need to check that it no longer builds a QTableView on any path the command reaches. If it does, it would fail under a QGuiApplication.

Callers elsewhere have to follow. The revenue preview's "Exportar" button holds onto the rows and calls ui::exportRows with writeRevenueRows. Tests that call ui::writeGrid now pass data::ExportFormat. Tests should pin down that the CSV output is unchanged: UTF-8 with BOM, ";" separators, decimal comma, empty figures written as nulls, and integer, number and money columns formatted as before. They should also check that the report command runs with no widget application present.